Every main-window command handler repeats the same opening check, converting the caller and rejecting anything that is not the main window on a service or app page. Because each handler is responsible for this itself, one could easily be added that forgets the check. The check should instead be declared once per command, next to its arguments, and handlers should only do their own work. A helper for opening links from asynchronous commands is also no longer needed and should go.

Right now desktop_state, desktop_activity, desktop_confirm_close and desktop_clear_downloads each take a Caller and begin by calling require_main_window_action, turning a failure into a Rejection. The task handlers follow the same pattern, and so does desktop_support_action. The command rows already list the thread and argument checks. The caller check belongs there too, so the dispatcher can run it before the handler and no handler can leave it out. I am adding main_window_page, which takes the CommandCall and wraps require_main_window_action(caller_of(call)), so it fits the row's check slot. Each row names it, and the handlers lose their Caller parameter. I am keeping require_main_window_action for code that already has a Caller, such as open_external. The rejection sentence stays the same.

Along the way I am switching the call sites that use Rejection{status.error()} to a refuse overload that takes the status. The old string-only refuse in the store code goes away, so I need to check that the remaining sentence callers still compile against whatever refuse signatures exist. open_in_browser_blocking seems to have no remaining users, so I am removing it from the header and the source. Tests should confirm that a call from another window, or from a non-page URL, is refused by the row before the handler runs, with the same sentence as before, and that the allowed main-window calls still succeed.